The extraction writer queues jobs that point at archive members, but the archive's member list is being changed into a compact table that hands out member values, so there is nothing stable left to point at. The writer has to keep working with that table. It should also stop waking the reader and the writer needlessly, since pending memory is tightening.

Today each queued Job holds a const PackageArchiveFile pointer into the archive's list. With files() returning a PackageArchiveTable that yields PackageArchiveFile values, that pointer would dangle as soon as the loop moves on. So Job has to own a PackageArchiveFile copy, and the header has to include PackageArchiveFile.h instead of forward-declaring the class. The other callers (list, verify, copy-files, the fuzz and extract paths) move to references in the same way.

The reader and writer also share one condition variable, m_changed, and track work with m_busy. Every notify wakes whichever side happens to be waiting, even when it has nothing to do. ExtractCommand is lowering PendingLimit from 16 MiB to 8 MiB, so the reader will block more often and the spurious wakeups cost more. I plan two variables instead. m_workArrived is for the writer, and m_writerIdle records when it sleeps. m_roomFreed is for the reader, and m_readerWaitsFor holds the pending-byte threshold the reader waits to reach, or -1 when it is not waiting. The writer then only notifies once pending bytes drop to that threshold or a failure is recorded. I'll gather the reader's waiting into a waitUntilPendingAtMost helper that runs with the lock held, so enqueue and the final flush both use it. A test should cover a member larger than the limit being taken alone, a failure waking a blocked reader, and the final wait reaching zero.